The private helper `Sessione::Occupato` is named like a state ("busy"), not like what it does: it runs a panel copy and keeps the window busy from the first panel to the end. Its purpose is only explained on the definition. The header should give the helper a name that says what it does and a short comment on its contract. The aim is easier reading, with no change in behaviour. Some long lines nearby also need wrapping or tidying.

Right now `Occupato` takes an `Avanzamento` and a `copia` callback. It wraps the callback's `primaDi` hook so that the window goes busy when the first panel is actually copied, after any replace questions, and stays busy to the end. The only explanation is a comment above the definition. In the header the declaration sits bare between `DomandaSostituzione` and `VersoArchivio`. A reader of the class sees a name that sounds like a getter for a busy flag. It is really an operation that runs a copy.

I'll rename it `CopiaOccupando` and put the one-line contract in the header: it runs `copia` with the window busy from its first panel, after the questions, to its end. The signature stays the same. I need to update both call sites, `VersoArchivio` and `CopiaSuDischetto`, plus the definition, which I'll wrap since the longer name makes the line too long. While I'm there I'll reflow the over-long lines in `DomandaSostituzione` and the tests, drop the stray blank lines in the copy code, and drop one `std::string(...)` wrapper in `DomandaSostituzione` that isn't needed. No new test is required. The existing tests on the replace question text and the copy results should keep passing unchanged, and that is what confirms behaviour didn't move.